The backend interface carries a hook for a "when will this scan be done" step, plus a library-wide wait helper, that only the simulator uses. It splits each simulated scan into a reservation and a read done under separate lock acquisitions. Scan pacing should be self-contained inside the simulator's scan, so the shared interface and the dispatch path for zebADScan stay simple and backend-neutral.

At present zebADScan zero-fills the samples, then calls waitForConversion. That takes the library lock, asks the backend's adScanDue for a deadline, drops the lock, sleeps in waitUntil, and only then dispatches adScan. In the simulator, adScanDue advances the board's ScanPacer, and DaqBoard::scan just reads samples. The slot is reserved in one critical section and consumed in another, so the pacer state and the read can probably drift apart if the handle closes between them or another thread scans. Any failure in the first step is silently left to adScan. Only the simulator fills the hook; the other backends leave it empty.

I'll drop adScanDue from Backend, along with waitUntil and waitForConversion, and let DaqBoard::scan (no longer const) compute the step as channels over ad_rate and wait on pacer.next itself. The sleep-versus-spin logic moves onto ScanPacer as a member waitUntil with its kSpinBelow threshold. It keeps its comment, and sim/clock.cpp stops needing backend.h. The trade-off is that this wait is probably now made with the library lock held, so a DA write on another thread can be delayed for the length of a scan. The test asserting writes stay under 0.5 s during a one-second scan no longer describes the behaviour and goes. The pacing test still has to confirm that scans keep to the sample rate.